When the audit store refuses an entry, the entry is simply dropped unless the caller decides to do something about it. Only one caller currently prints the refused message to the error output, and the others lose it without a trace. Every refused audit entry should reach the program's error output, so whoever looks after the workstation can still find it. The failure should also still be returned to the caller as it is today.

Right now AuditLog::writeAudit builds the row and returns whatever m_store.insertAudit hands back. Nothing else happens, so a refused row disappears unless the caller notices. OrderExport::reportPassError is the only place that prints to stderr when the log refuses an entry. Other callers, such as AuditExport::saveAuditsToFile and the plain audit helper, just pass the code up. Copying that stderr handling into each caller would not catch callers added later. The log itself is the one place every entry passes through, so I will report the refusal there. writeAudit will keep the insert result, print the refusal message and then the row's type and trimmed message to stderr through a small private static helper, and still return the result unchanged. write goes through writeAudit, so it is covered too.

At the same time the return types move from StoreResult to the shared Result type, which has message where the old type had description. That means updating the header and the callers in the export code. OrderExport can then drop its own stderr printing and its QTextStream include, because doing it in both places would print the refusal twice. A test should use a store that refuses the insert and check three things: the same failure comes back from both write and writeAudit, the entry's type and message appear on stderr, and a successful insert prints nothing.